The program shows element names only in English, even when the user's locale is another language, such as German or Dutch, and the program ships translated names for it. The quiz should name the elements in the user's language where those names ship. The quiz logic tests must be able to run a quiz in a chosen language, so that localized behaviour can be checked.

The database is getting a language argument, and the embedded table is renamed into it after the element script runs. The test helpers still build the database with no way to choose a language. OpenedDatabase only calls Open() from a default constructor, and QuizHarness default-constructs its database member before StartUp(). A test like the Dutch one, which needs "IJzer" from the Dutch names, therefore cannot ask for "nl".

I give both helpers an optional language that defaults to empty and pass it to ElementDatabase. Existing tests keep building them with no argument, so they still get the English names. An empty language means the embedded table keeps its English names. I make both constructors explicit so a bare QString never converts into a harness. Inside QuizHarness, the database is initialised from the language before quiz.state.StartUp() runs. The start-up check therefore sees the localized names. Tests should pin down that a harness built with "nl" reads "IJzer" for element 26 and accepts a proper-cased answer for it.